Root's installation in a private namespace still lets other users change what it installs. Payload files of mode 0777 or 0666 keep their group and other write bits. A default ACL on the target parent passes an entry for another user onto the folders, files, uninstall script and menu entry it makes. Fixing a folder's mode fails when /proc is not mounted. SIGQUIT does not act like the other stop signals. The tests also cannot tell whether a signalled program really waits for the worker's take-back before it ends. All of this should be fixed and covered by tests.

The test for root installing into root-only folders today varies the umask and sets a default ACL for uid 65534 on the parent. For the ACL row it even expects "user:65534:rwx" with an effective "r-x". So the current promise is only that the mask keeps the entry from writing; the entry itself still lands on what root makes. The file checks demand only that nothing is writable for group or others (mode & 022 == 0), and the payload always comes from the sample image with its ordinary modes. So a payload file of mode 0777 would never be tested.

The cause sits in the copy and folder code. Root's copy keeps the payload's write bits, and made folders inherit the default ACL. DHeldFolder::makeFolder repairs the mode with fchmodat and AT_SYMLINK_NOFOLLOW, which needs /proc. I mean to give DTreeCopy an ownerAloneWrites option, set only when the installing user is root. I also mean to add a withoutAcl switch to makeFolder and a static setOwnMode that drops the access and default ACL xattrs and then calls fchmod on an open descriptor. The menu entry and the uninstall script go through setOwnMode too. I prefer stripping the ACL to tightening its mask: a mask can be widened later by anyone with the right to chmod, while a missing entry grants nothing. Working on the descriptor also removes the /proc dependency. The name-based fchmodat stays only as a fallback when the folder cannot be opened with EACCES.

On the test side, the rows need a payload with odd modes. I copy $APPDIR into scratch and bind-mount the copy over it inside the namespace, so the sample on disk stays unchanged. Then I chmod the tool and readme there. One row combines the default ACL with a 0775 tool, so that the ACL strip and the bit clearing are checked together. Another row mounts a tmpfs over /proc with umask 077, so the mode repair has to work without /proc. The assertions tighten in two ways. The ACL dump must not contain ":65534:" at all. Any bin/tool whose mode the setup changed must come out exactly 0755. The existing checks on mask and other entries, the 0644 entry and the unchanged before/after snapshots stay.

SIGQUIT joins kStopSignals, so the stop-signal test gets a QUIT row. A background job of a shell starts with SIGQUIT ignored as well as SIGINT, so env has to reset both with --default-signal=INT,QUIT. SIGQUIT's default action dumps core. That matters for the ending by signal, so I set "ulimit -c 0" in the script to keep core files out of scratch.

The harder part is proving that the program waits for the take-back. runHeldAsUser always passed "go-on" as the probe's install-held mode. I make that mode a parameter, atMark, defaulting to "go-on", and pass it through as the script's sixth argument. The stop test passes "stop" for every signal except SIGPIPE, which is ignored and must let the installation go on. In that mode the probe probably keeps the worker held until the stop arrives. Together with MainWindow holding the take-back behind the worker gate until waitForWorker opens it, a program that ended without waiting would leave the take-back undone every time, not only by chance.

The test should pin down three things. Nothing root makes carries another user's ACL entry or a group/other write bit, and a changed tool ends at 0755. Installation works without /proc. For HUP, TERM, INT and now QUIT, the user's files come back intact and the program ends by the signal. The comments on both tests and on runHeldAsUser need to say the same.